A remembered list's results can't be traced to the run that produced them. If a run fails before it reaches a list, that list still holds results from an earlier run, and nothing tells them apart from fresh ones. Each list's results need to be identifiable as coming from the current run or an older one.

Today ListMemory keeps a generation. It counts what the memory has held, so it shows whether the lines and inputs are unchanged. It says nothing about when results were last delivered. Two runs can leave the same generation, so a list skipped by a failed run looks just like one the latest run walked or replayed. I want a running count of runs on CalcMemory, bumped in RememberingRun's constructor. Each list then stamps that count whenever its results come from memory: at the end of a successful RememberedWalk::Replay and at the end of Keep. I prefer a counter over a per-list "touched this run" flag, because a flag would have to be cleared on every list at each run start. With a counter, one comparison against CalcMemory's count is enough.

A replay that throws goes through Forget and rethrows before any stamp is written, so a failing list keeps an older count, which is the point. Nested RememberingRuns each bump the count too. Whether Forget should also reset the stamp still needs a look. A test should check two things. First, that a run throwing before a list leaves that list's stamp below the current count. Second, that a successful walk or replay stamps the current count.